Processing pending imports loads every staged row into memory before running any of them. With large backlogs, memory grows with the number of rows. Rows that arrive while the pass is running should also be left for a later pass, not picked up by this one. The pass should keep memory flat however much is staged, and still run rows oldest first.

Today ProcessPendingImports opens the PendingImports query and copies every row, with all its columns, into a QList of TStagedRow. It reports that list's size as the record count, then claims each row by deleting it inside its own transaction and runs its procedures. The full copy is what grows memory. The full copy also fixes which rows belong to "this pass", so reading in pages needs a fixed bound of its own. I want to record the count and the highest staging number when the pass starts, then read pages by staging number up to that highest one. A keyset on the staging number is better than reopening the query or paging by offset, because each claimed row is deleted and offsets would shift. So TStagedRow gains StageSeq, and TVqRows needs column Names so a row can be built from a page's values.

To keep the loop readable, I will split the per-row claim and run into processPendingRow, and the building of a row into stagedRow. Cancelling has to stop the outer page loop as well as the inner one. A test should stage more rows than one page, in reverse order of their numbers, and check three things: calls come out in staging order, the reported count matches, and a row staged during the pass is left staged.